With exact timing switched on, the VIA still sees every register access at the cycle an absolute-addressed instruction would make it, no matter which addressing mode the processor actually uses. A program that reads or loads timer 1 through abs,X, (zp),Y or (zp,X), or through a read-modify-write, sees a count that is off by one or more cycles. Exact mode exists so that cycle-counted code behaves as it does on the hardware. Each device access should therefore reach the VIA at its own cycle within the instruction, and the simplified mode should stay as it is.

At present the processor core runs an instruction in one piece, and the VIA is clocked afterwards by the instruction's cycle count through via_6522_run. The VIA's header says that every access is timed as an absolute one, at the same point of its instruction. In exact mode the core already does the extra bus cycles. PARTIAL_READ touches the address before the carry, indexed stores and read-modify-write always do it, indexed reads do it only on a carry, and RMW writes the unchanged byte back first. But all of these land at the same VIA moment. So LDA abs,X with a carry reads T1 at its 5th cycle on the hardware while the emulation reads it at the 4th. STA abs,X loads at its 5th.

The fix is for the core to tell the VIA, before each device access, how much later than an absolute access this one falls. The VIA then clocks itself up to that cycle. The VIA side gets via_6522_catch_up(cycles), which runs that many cycles less what it has already clocked and records them in an `ahead` count. Later run_cycles skips them and holds the gate closed while `ahead` is non-zero. On the core side I keep one `late` variable in the execute frame. A `device()` helper calls the catch-up only when EXACT is set, and only on the decoded path: the traced read, the slow branch of a plain read, and the decoded write. Plain RAM accesses stay free.

I could pass the lateness through rd and wr as a parameter. But the addressing macros already know it and the lambdas are shared by every opcode, so a variable set at effective-address time is less invasive. The values for INDEXED, which covers stores and RMW, are 1 for abs,X and abs,Y and 2 for (zp),Y. The partial read comes a cycle earlier, so `late` is LATE−1 around PARTIAL_READ. For INDEXED_RD the base is 0 for abs,X and abs,Y and 1 for (zp),Y. When there is a carry the partial read takes the base cycle and the real read moves to base+1. (zp,X) gets its own wrapper, EA_IZX, with lateness 2, and every ea_izx() use, undocumented opcodes included, goes through it. In RMW the dummy write and the final write each fall one cycle further on, so `late` is bumped before each of them.

Some edge cases need care. `late` starts at 0 for each instruction, so zero-page and absolute forms catch up to nothing new. Because of that the "first reached" check in catch_up must compare against `ahead` and return early when it isn't past it. catch_up clocks through run_cycles, which can log and which sets gate. I need to reset `ahead` to zero first so the nested call doesn't skip cycles, then set it to `cycles` and set gate to INT_MAX. Both init and switching exact mode clear `ahead`, so a stale value can't eat cycles from the next instruction. In non-exact mode `device()` compiles to nothing and `late` is [[maybe_unused]].

The core now needs the VIA header included. EA_IZX also has to be undefined along with the other macros at the end.

A test should load T1 by STA abs and again by STA abs,X, then read it by LDA abs, by LDA abs,X with a carry, and by LDA (zp),Y with a carry, pushing each value. It should check the counts that exact mode gives against those the simplified mode gives. The two store forms should give identical reads in exact mode, because the VIA load now lands at the store's true cycle.